A damaged or hostile stored layout can hold coordinates or sizes near the integer limits. The form then overflows while placing, scaling and converting them to pixels, and it aborts under UBSan. Such values should be brought into a sane range and logged, and the form should still build.

Today LayoutGeometry takes the stored top, left, width and height of a LayoutRecord as they are. It scales them by the display factor and converts twips to pixels in int arithmetic. A value near INT_MAX or INT_MIN overflows there. A huge size could also ask Qt for a window it cannot allocate. I want one widget-free rule in LayoutGeometry. It clamps each of the four fields to plus or minus a limit of 100000 twips, about 69 inches. That is past any screen but far from overflow. The rule returns the names of the fields it changed, so the caller can log them. I keep it pure and put logging at the read site, FormLayoutIO, where FormServices::log is available.

FormLayoutIO then clamps after reading the form layout and each label and input of a field set, and names the entry in the log. A test should store values near the int limits and check that the form builds with no overflow, that the values are clamped, and that a log line appears.